The phone pairing view model, the review prompt, the QR image type and the phone-activity check have moved out of the presentation namespace into stores. The desktop content view, the pairing host interface, the pairing sheet and the test doubles still refer to the old `presentation::` names, so the desktop build no longer compiles. Every reference needs to follow the new home so the desktop builds again without any change in behaviour.

In this header the content view's `Services` holds a `makeModel` factory that returns a `presentation::PhonePairingViewModel` and a `Clock` typed from that class. The `pairingModel()` override and the owned `pairingModel_` pointer use the same qualified name. I only need to requalify these as `stores::PhonePairingViewModel`. The `clock` default is still a lambda returning `Date::now()`, so it stays as it is. `pairingModel()` overrides `views::PairingHost`, so its return type has to change in the same step as the base interface, or the override stops matching.

The same rename runs through the other files. `liveServices` has to build `stores::PhonePairingViewModel` and `stores::ReviewPrompt`. `PhonePairingView` takes a `stores::PhonePairingViewModel` and holds a `stores::PairingQRImage`, and the `qrPixmap` helper takes a `stores::PairingQRImage`. The phone-activity lambdas have to call `stores::phoneActivity`. The `WindowPairing` test double has to follow the new return type. Types such as `FileRevealer`, `Pasteboard` and `PhonePairingStartRequest` stay in `presentation`. I should probably also check whether these headers still include the right files for the moved types. No test checks behaviour here, because nothing behaves differently. What I need to confirm is that the desktop and its tests compile and that the existing pairing tests still pass.